When the command-line tool runs with --download, it forgets each video as soon as it is saved. A second run over the same addresses fetches every page again. It cannot use a download archive in the usual "SERVICE ID" line format, and it ignores the window's download history. It writes nothing beside a saved video: no info JSON, no cover, no description. A script gets no plain list of saved paths and has no way to run a command on each new file. Scheduled and scripted use needs all of this: skipping before fetching, sidecar files, a path on each line, and a per-file hook.

Today the option table ends its saving options with the output template and the overwrite flags, and applySaving fills only o.save. A run has nothing to remember what it saved. runAddress resolves the service, drives the extraction and, when downloading, calls saveVideo. The result is reported either as JSON or as the plain lines of --print and --get-url. A video that was already saved looks to the tool like a new address.

I want the parsing side to gather these wishes into one place rather than scattering fields across SaveOptions. There will be a KeepOptions struct on CliOptions, filled by a small keepOptions(Args) helper, with seven new options: --download-archive FILE, --history, --write-info-json, --write-thumbnail, --write-description, --print-path and --exec CMD. A separate Keeper class, built from those options in main, does the work. It reads the archive or opens the history store, answers alreadySaved(site, id), and after each successful save appends to the archive, records in the history, writes the sidecars, prints the path and runs the command. SaveOptions stays about how one file is written; the keeper is about what the run does with files afterwards. That split keeps saveVideo untouched.

The archive check belongs before the page fetch, right after the service is identified. That way an archived video costs no network at all. It is reported with skipped "archived" and, as exitStatusOf shows, returns ExitOk, because nothing failed. The keeper is called only when the save reports no error. It also runs for a file that was already there (skipped). This matters for --print-path, which should list already-present videos too, while sidecars are written only for a new file. --exec substitutes {} with the path as one argument and uses no shell. The path can hold spaces and quotes, so I must not build a shell string. Its exit status is reported and the batch continues.

These options have consequences for contradictions. --print-path writes plain lines, so it joins --print and --get-url in refusing --json, and the message names all three. All the keeping options make sense only for saved videos, so any of them without --download is a usage error telling the user to add it. That check has to come before the line where --simulate or --skip-download turns o.download off. Otherwise I would be testing a value that those options have already changed, not what the user asked for. When the archive file cannot be used, main reports Keeper::problem() as a usage error before any address is touched.

Edge cases for the archive: lines written by other tools may use several spaces, tabs or CRLF, and the last line may lack a newline. Reading must tolerate all of that, and appending must not disturb the existing bytes. Two runs sharing one archive should each append cleanly. The history path reuses the window's store, so the CLI must agree on the site name and id the window records. siteName and videoIdOf need a look for consistency there.

Tests should pin down these cases:
- A listed video is skipped without its page being requested and the archive is left byte-for-byte unchanged, including foreign spacing.
- A saved video is appended as "meipai 1".
- The history marks a video as archived.
- The three sidecars appear with the video's base name.
- --exec works on a path containing spaces and quotes.
- --print-path with --json, and any keeping option without --download, give the new usage errors.